The till's receipt printing carries its own small template engine. It handles mustache rendering, display-column counting for wide CJK characters, line wrapping and tab-based left/right alignment, all separate from the engine that prints every other document. Two implementations of the same rules drift apart: a fix to wrapping, alignment or template syntax in one is missed in the other, and receipt templates may accept things that other print templates reject. Receipts should render through the shared print path, with the same fields, layout and error reporting as before, so there is one set of template rules.

Today renderReceipt builds a kainjow mustache data tree by hand. It sets the top-level values (Opername, BillNo, Date, ZJE, MLJE, ZKJE, YSJE, SSJE, ZLJE, PosHead, PosFoot and a Line of `width` dashes) and a frdbMaster list with one object per PosLine under the Chinese field names. It renders with escaping turned off. It then post-processes each output line. A line without a tab is cut into pieces of at most `width` display columns, with wide characters counted as two. A line with a tab is split into a left and right part and padded with spaces to fill the width. If the gap would be less than one column, the left part is wrapped and the right part is pushed onto its own line, flush right. After that come the trimming of leading and trailing blank lines and the removal of trailing spaces.

All of that layout logic, the columns/wrap/spaces helpers and the mustache include, belongs in the shared print template engine, not in the receipt code. I want renderReceipt to describe what a receipt is and leave rendering to print::renderText. It should fill a print job with the receipt's category, put the header values into its extras and put the lines into its master dataset as a field list plus rows. I could keep mustache here and only share the column helpers. But the template syntax itself would still be a second dialect, and that is the main source of drift.

The row values stay preformatted text. quantity() and number() with the receipt data's decimals already produce exactly what the till prints, so I hand over strings rather than raw doubles. That keeps the engine from applying its own number formatting. I still set the context's decimals and operator name, because the engine probably reads them for built-in fields and they should agree with the cashier on the ticket and the receipt data's precision. The field order has to match the order of values in each appended row. Getting that wrong would silently swap columns, so I list fields and values side by side.

Errors now come back as a Result. When it fails I copy r.message into `error` and return empty, as the mustache validity check did before. The final tidy-up stays in this function: split on newlines, drop blank lines at both ends, strip line-end spaces. I can't be sure the shared engine does that for receipt paper specifically, and doing it here costs nothing if it already does.

What I need to confirm is that renderText with a width reproduces the old layout rules. Wide characters must count as two columns. A tab must split left and right, with extra tabs on the right dropped. A line that is too long must wrap, and the right part must go on its own line when the gap drops below one column. Output must not be escaped. If any of these differ, receipts change on paper. I also need to check that the engine accepts the existing frdbMaster sections and the Chinese field names used in stored receipt templates.

Tests should pin the rendered text for a ticket that has a tab-aligned total line, a product name long enough to wrap, CJK names that hit the width boundary, and a case where left plus right leaves no gap. They should also cover leading and trailing blank lines being removed and an invalid template producing a non-empty error and an empty result.